Building an AnswerTable fills a 65,536-entry per-code-unit lookup with -1 before any symbol is looked up. That fill is paid on every construction, even for short inputs that touch only a few characters. Construction should avoid that up-front pass and still return the same symbols.

Today single_ is a std::vector<int> of 0x10000 entries, each set to -1 so that symbol() can tell "not yet seen" apart from a real symbol index. Symbol 0 is a valid index, since the constructor adds the empty string first. That rules out zero as the sentinel under the current encoding, so the vector has to be filled with a non-zero value. I want the table to start out zeroed instead. A value-initialised std::make_unique<int[]> gives zeroed storage, which the allocator may be able to hand out more cheaply than an explicit fill, probably. To make that work I store symbol plus one. Zero means unseen, and symbol() returns found - 1. I prefer shifting the encoding over adding a separate "seen" bitset, because one array and one load stay simpler.

The header needs <memory>, and the member comment has to describe the plus-one encoding. The bound does not change: text[0].unicode() is a 16-bit code unit, so indexing into 0x10000 entries stays in range. Nothing else should read single_ directly, but I'll grep for other uses to check. A test should pin down three things. Repeated single-character lookups return the same index as before. The first new character gets the next index, not an off-by-one value. Code units 0 and 0xFFFF both work.